Some randomized plot sequences in the test suite cannot be reproduced when replayed alone: the plot is sized to 330×250 only once, in fixture setup, so a sequence depends on whatever earlier sequences left behind. Every sequence should start from the same small size, so that any one of them can be replayed in isolation and the suite stays quick.

Today the fixture's SetUp calls plot->SetSize(330, 250) and flushes events once, before any sequence runs. NewState then resets curves, options, markers, cursor and selections for each sequence, but not the size. If an earlier sequence resizes the plot, later sequences run at that size. A failing sequence found in a long run may therefore not fail when replayed alone. This matters now because the drawer fix for selected ranges lying beside the view depends on view geometry. Ranges left of the view used to stop the loop, and now only x-ordered data right of the view does. So the size has to be deterministic for reproductions to hold.

I am moving the sizing into NewState, so each sequence begins at 330×250. I call SetSize and FlushEvents only when GetSize() differs, because sequences that keep the size should not pay for the event flush and a few hundred sequences need to stay quick. SetUp is left only calling the base SetUp. A test should check that a sequence replayed alone matches the same sequence run in the middle of a batch.